The density matrix and the fine count grid take large buffers, but the memory admission forgets those buffers as soon as they are checked. Later allocations elsewhere can then be let through although memory is already spent, and the kernel may kill the process. The memory of these results should stay counted for as long as the results exist.

Today DensityMatrix and the fine grid's result each record refusedBytes when memory was refused. Nothing on them holds the bytes of values or cells once they are built. The admission only answers a one-off question, so two big results, or a result plus a load's picks, can each pass the check alone and together overcommit. The other changes move toward grants that are held, such as the one on FBPicks, the scratch grant in densityThreshold and partialGrant in countInParallel. I'll give both structs a MemoryAdmission::Grant member, so the reservation travels with the data and is released when the struct goes away. That means the header needs MemoryAdmission.h.

The code that fills values and cells probably needs a look, so that it takes its grant before it allocates and stores it. A refusal should leave the grant empty, and refusedBytes still says what was needed. Copying or moving the structs has to keep the byte count right, so Grant's copy and move rules need checking. A test should show the reservation is held while a matrix lives, is released when it goes, and that a refused matrix holds none.